When I delete every product in a group and none of them can be removed, the program still says "Оставшиеся в этой группе продукты удалить не удалось". That wording implies some products were deleted. Deleting a whole group should report three distinct outcomes: all products deleted, some deleted and the rest kept, or nothing deleted. Each partial or empty result should come with the usual list of reasons.

Today Del_Ing_All collects the KOD of every product in the group. It calls products::DeleteAllIng inside a ListStandsOn scope and gets back one int, the number of products skipped because they were still in use. From a single skipped count the tab cannot tell "a few stayed" apart from "every one stayed". So whenever anything is skipped it shows the "remaining products" message, even when none were removed. DeleteIngRows also gives no sign of whether the final DELETE FROM ING touched a row. A product already removed at another workstation would be counted as neither deleted nor skipped.

I will have DeleteAllIng return a small struct with both the deleted and skipped counts. DeleteIngRows will report rowsAffected from the ING delete, so deleted means rows actually removed. For the case where nothing was deleted and nothing was skipped, the engine throws a RowRefusal, so the tab does not have to handle it. In the tab, deleted == 0 gives a "nothing deleted" notice, skipped == 0 gives "all deleted", and anything else gives the "remaining" notice. The long reasons text becomes one shared string appended to the first and third notices. I prefer that to computing totals from the key list, because keys.size() minus skipped would still count vanished rows as deleted.

Tests should cover each of the three notices.